The Query ("查看") and Export ("导出") buttons in the report screens are each assembled by hand, and the panels do not agree. The knowledge-rate panel, the job report panel and the report page each build the same qryBtn.png/extBtn.png sprite buttons differently. Some set all four state images and others leave out the disabled frame. Some fix the height and others don't. They also resolve the skin path in different ways. The buttons should be built one consistent way across all report panels, so they look and behave the same everywhere.

Today NewKnowRateSpriteButton in the knowledge-rate panel creates a CButtonUI and sets its name, text, width and a fixed height of kKnowRateRowHeight. It then slices one sprite image into four frames, normal, hot, pushed and disabled, using 25-pixel vertical bands through KnowRateImage, with the full path already joined by the caller. The job report panel's BuildFilterBar does the same work inline with "file='...'" strings. It sets no height and no disabled frame. ZReportPage::BuildFilterBlock uses its own Image helper with a fixed height of 25. It gives the query button a disabled frame but not the export button, even though that page starts the query button disabled. The duplication is the reason these small differences exist.

I plan to add a shared NewReportSpriteButton in a new reports/report_buttons header. It takes the name, the text, the skin folder, the sprite's relative path and the width, and owns the frame slicing. That is better than copying the knowledge-rate helper into the other panels, because KnowRateImage and kKnowRateRowHeight are local to that panel. Passing the skin folder and the relative picture separately lets every caller pass its own member, m_sSkinPath or m_sSkinFolder, without building the path first. NewKnowRateSpriteButton stays as a thin wrapper that adds the panel-specific font and disabled text colour. The call sites then pass m_sSkinPath and "report/qryBtn.png" as separate arguments. I still need to check whether KnowRateImage has other users before deciding whether to keep it. I also need to check that kKnowRateRowHeight matches whatever height the shared helper sets, so this panel's row does not shift.

A test should check that buttons from each panel get the same name, text and width. It should check that they get frame sources covering all four states at the correct 25-pixel offsets for widths 50 and 60. It should also check that the image path is built correctly from the skin folder plus the relative sprite.